Checking the run of expectations that follows a statement should be fast enough to do as one batch. A breakpoint set or cleared on one of those lines between checks must still stop the batch, and finding that out should not cost a per-line lookup on every statement.

Today the line store keeps only m_nEditCount, and SetLineState raises it only when the classification bits change. The comment says so on purpose: run marks and breakpoints leave it alone. So nothing cheap tells a reader that breakpoints have changed. CheckExpectationsAhead works around this by calling HasBreakpoint on every expectation line each time. That is fine one at a time, but it defeats a cached "no breakpoint among these" flag for the batch. I could bump the edit count on breakpoint changes too. I won't, because that would throw away every read statement and ahead list whenever a user toggles a breakpoint. A separate counter with its own getter keeps the two concerns apart.

In SetLineState I raise the counter only when the breakpoint bit actually flips, using the same XOR test as the edit count, so re-setting the same state changes nothing. The interpreter's cached serial starts at all ones, so the first look always scans. I still need to check whether SetScriptLines or any other path writes breakpoint bits without going through SetLineState. Tests should pin three things: a breakpoint set on an expectation line after the ahead list was read blocks the batch, clearing it lets the batch through again, and changing only a run mark leaves the counter unchanged.